When the program is started with a file whose name is not valid UTF-8, it cannot open that file. Some bytes of the name are lost when it reads its command-line parameters, so the path it tries to open no longer matches the one on disk. Parameters should reach the program with every byte of the name intact, so any file the system can hold can be opened from the command line.

Right now TApplication::Parameters() takes QCoreApplication::arguments() and drops the first entry. Qt decodes argv into QStrings on its own, and a name that is not UTF-8 does not survive that: the bytes that fail to decode are gone. I will read argv directly in the constructor, after QApplication has been created, so Qt's own options are already removed from argc and argv. Each entry from index 1 onward goes through DecodeFileName, which keeps the raw bytes recoverable. I cache the result in s_parameters and set s_haveParameters. Parameters() returns the cache when it has one and falls back to the old path otherwise. The destructor clears the flag so a later instance does not get stale values. I am also moving the ProgramEnd::CatchSignals() call into the constructor.

The tests need the same byte-exact handling. The tree snapshot helper should walk folders with opendir, lstat, readlink and open, so that non-UTF-8 names are compared whole. A test should start the program with such a name and confirm it opens the file.